Resetting an output folder currently follows the folder even when it is a link. If the output folder is a link, or is swapped for a link partway through, the reset deletes files wherever the link points, which could be the book's input folder, its masks, or the user's own files. A reset should never delete anything outside the real output folder. If the folder is a link, it should delete nothing and report failure.

Today ResetOutputFolder lists the folder with ForEachFolderFile and deletes each entry by full path with fs::remove, then removes the folder itself. Every one of those calls resolves the path again, so a link at the folder's place is followed. If the link is put there between calls, the deletions after that point go to the link's target instead. Checking with fs::is_symlink first does not help, because the swap can still happen after the check. On Unix I open the folder once with O_DIRECTORY | O_NOFOLLOW, which makes the open fail on a link, and then remove each listed name with unlinkat relative to that descriptor. The deletions stay bound to the directory that was opened. Before opening, I strip trailing separators so the path ends at the folder's own name and not at "dir/", which would resolve the link. Deletion still stops at the first failure, the descriptor is closed, and rmdir removes the emptied folder. Other platforms keep the existing path.

The header comment needs to say that a link is never followed and that the result is then false. Callers probably also refuse a linked output folder earlier with their own message, and that still needs a look. A test should set up the output folder as a link to the book, to its masks, or to files outside the book, run the job, and assert that the tree is unchanged, with links not followed when comparing.